The script-binding sources are no longer laid out the way the project's formatter wants. Several of them still carry older wrapping and brace placement. Examples are the replay API registration, the tile and scene bindings, the text API, the ref-type helpers and the replay tests. In these files a struct's opening brace sits on its own line, long registration calls break early, and trailing comments use two spaces before //. Running the formatter on them gives noisy diffs that hide real edits. I want these files brought in line with the current formatting rules, with no change in behaviour.

In the replay API registration, `Entry` puts its opening brace on its own line. The `RegisterObjectBehaviour` calls for `replay_state` and `replay_frame` wrap before `asFUNCTION(...)` even though more fits on the first line. The `members` table is aligned to a different column width, and the per-channel `RegisterObjectProperty` call spills its `decl.c_str()` message onto a second line. None of this matches what the formatter now produces. The same drift shows up elsewhere: the `HostLock` struct, the tile_info constructor, the text_field factory, and the `Case` struct and comments in the replay tests. The cause is probably a settings change or a newer formatter run against code written under the old rules.

I will apply the formatter's output exactly rather than hand-tune a few lines. Partial manual fixes would just be undone on the next format run. That output fills each line up to the column limit before breaking, keeps struct braces on the same line, uses one space before trailing comments, and realigns the string table. It also goes the other way in places. In the ref-behaviour helper, the trailing `name` argument of each `MW_CHECK` moves onto its own line. Some scene method entries get split because they now exceed the limit. So the rule is to apply the formatter's result consistently, even where the result is longer, not to make lines shorter.

The only real risk is touching a token by accident. Offsets such as `int(c * sizeof(int32_t))`, the declaration strings, the calling conventions and the member names must stay byte-identical apart from whitespace. The `members` array must still hold the same channel names in the same order, because the property offsets depend on the index. No new test is needed. The existing replay tests, including PlaybackGivesBackEveryStepOfEveryFormat with its re-wrapped `record` lambda, should pass unchanged. The check that matters is a whitespace-insensitive comparison, plus confirming that a second formatter run changes nothing.